When a picture was loaded unchanged from one album's JPEG file and is saved into another album, it is not saved as its own file's bytes the way kept pictures are. We want such an unchanged album file to stay exactly as it is, so nothing gets re-encoded or lost.

Today `SavedAsItIs` answers with a bool, and only when the picture has a private copy (`picture.kept`) with an original name and whose private copy's head `KeptAsItIs` accepts. A picture loaded straight from another album's file through `LoadPicture` has no private copy, so it falls through in `writeOne` to the bitmap check or to conversion. Its source file is already the exact bytes we want. I will have `SavedAsItIs` return the path to copy: the kept path as before, or `picture.sourcePath` when there is no private copy, and empty when the picture is converted. `writeOne` then tries `Link` only when `picture.kept` exists and copies from the returned path otherwise. Returning a path keeps one decision point rather than adding a second predicate.

In the save tests I add a "jpeg album file" row that uses `LoadPicture(file)` with no private copy and expects the bytes unchanged. The "png data" and "pixels" rows must still expect conversion.